Reading a spectrum file takes too many steps today. Callers must hold a data file, get the raw codes and a scale, and then convert the codes to band values. The CLI show command, the plot tool, the comparison window and the main form all repeat this ritual, or lean on the shared analysis object. Any caller should get a spectrum's codes and values from a path in one call, with no shared mutable state.

Right now the show command keeps its own local TSpectrumColumn struct holding TBandCodes and TBandValues. For each file it reuses one TDataFile, calls ReadSpectrumFile to get the codes and a scale, then calls BandFromCodes. The GUI and plot code call TRecordingAnalysis::ReadSpectrumFile and then read Band, BandCodes and CurrentFileName back off that object. So a plain read drags in the whole analysis state. The per-file read should come down to one ReadSpectrum(path) that returns a TSpectrum value carrying Codes and Values.

With that, the local struct and the shared TDataFile go away, and columns becomes a vector of TSpectrum. The try/catch around each read stays. An error still goes through PrintRecordingError and returns ExitFailure before anything is printed, so a table is still all or nothing. The CLI test should check that the show output's values and codes match what ReadSpectrum returns for the same file. It should also check that a missing file still exits with status 1.